Several test files each define their own local helper that fills a vector with a sine starting at phase 0. The copies are identical apart from their names (`sine` in two files, `sineSignal` in another). This duplication means a fix or tweak to test-signal generation has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared sine-vector generator in the common test utilities, next to the existing plucked-string and buffer-filling helpers, with every test using it and behaving exactly as before.

In this amp model test file there is a file-local `sine (f, rate, n, amplitude)`. It allocates n floats and sets each to amplitude times sin(2π·f·i/rate). The test file for the resampler has the same function under the same name. The amp processor tests have it again as `sineSignal`. All three are byte-for-byte the same computation. The shared test header already provides `fillSine` for `juce::AudioBuffer`s and `pluckedString` returning a `std::vector<float>`. A vector-returning sine belongs beside those, in the `ta::test` namespace this file already uses for `pluckedString`.

I could make `fillSine` the single source and build a one-channel buffer in each test. But every caller here wants a flat `std::vector<float>` to feed into `render` or `roundTrip`, so converting would only add noise. A vector helper that mirrors `pluckedString`'s signature style is the smaller step. The body I move has to match the old one exactly. That means the same twoPi-times-double phase arithmetic, cast to float only after the sin. Otherwise the tolerances in the distortion, crossfade-step and resampler gain/delay checks could shift. The argument order (frequency, rate, count, amplitude) stays the same, so each call site becomes a plain rename to `ta::test::sineVector`. In this file those are the tone in the distortion sweep, the selector-fade input and the click-test signal in `AmpSwitchClicks`.

No new test is needed. The existing tests, unchanged in their expectations, pin the behaviour. If they pass with identical tolerances, the shared helper is equivalent. I should check that no other test file still defines its own copy, and that the header's includes cover `std::vector`.